The FTP transfer's error texts are hard-coded in German inside the code, so they cannot be translated or kept together with the other application messages. The FTP settings also live in a transfer-only struct with flat proxy fields. The wanted outcome: the user-facing FTP errors come from the central message catalogue, and the transfer works on the shared FTP settings type with its grouped proxy.

Today, when configure() cannot get a curl easy handle, it throws an AppError with an inline German sentence saying libcurl could not be started. It picks the login from s.proxyUserName / s.proxyPassword or s.userName / s.password, depending on whether the place goes through the proxy. The FtpSettings struct with ftpType, proxy, proxyServer, proxyPort, proxyUserName and proxyPassword is being removed from the transfer header. It is replaced by the settings type from options/ftp_settings.h, which probably groups the proxy values into s.proxy with enabled, server, port, userName and password, and renames ftpType to type. So this file has to follow that shape. Otherwise it stops compiling.

For the text, I throw AppError(MessageText("msgFtpLibraryFailed")) and include app/messages.h, matching how placeFor now reports the missing proxy server and the file-not-found cases. The catalogue still needs a look to confirm it carries that key with the same wording. The login choice stays the same: proxy credentials only when place.proxy is set. Tests should check that the proxy login fields load into s.proxy, and that a disabled proxy leaves them empty.